Searching with a pattern that is plain printable ASCII text sometimes gives different results from the same search written as an equivalent regex. Those searches skip the regex engine and use a plain substring search. That shortcut does not account for every option that shapes the compiled pattern, such as whole-line matching, so lines can be reported that the regex would reject. Search results should depend only on the pattern and the options, never on whether the pattern happens to be plain text. Correct output matters more than the speed the shortcut gives.

When `plain_text` approves the pattern, `build_matcher` fills `Matcher::text` with the raw pattern. After that, the `Searcher` never asks the regex about it. `line_matches` calls `find` on the line's substring. `next_match` calls `text_in_document`, which uses memchr plus memcmp for texts up to `kShortText` bytes and `memmem` for longer ones. `plain_text` turns the shortcut off only for case-insensitive, word or empty patterns, or when a byte is outside printable ASCII or is a regex metacharacter (unless the pattern is fixed).

The flaw is that the shortcut uses `o.pattern` as written. The regex is built from `full`, which `build_matcher` derives from the pattern and the options. Any option that wraps or anchors the pattern, probably whole-line matching at least, is invisible to the substring search. Then "abc" matches any line containing abc instead of only the line that is exactly abc. The predicate guards `o.word` but nothing else of that kind. I still need to check every transformation applied to `full` to see how many gaps there are.

One fix is to add more exclusions to `plain_text`. I don't want that. The predicate would have to mirror every way `build_matcher` turns options into `full` and `options`, and every future option would need to be remembered there too. A mismatch gives wrong results silently, not an error. The fast path also sits outside the budget logic: `line_matches` returns before `budget_.spent`, and `text_in_document` can never return `Outcome::limit`. So it behaves differently from the regex path in more than matching. It is simpler and more honest to drop it: remove the `text` field, `plain_text`, `text_in_document` and `kShortText`. Then `line_matches` always calls `m_.line.search`, and `next_match` always calls `m_.buffer->search`.

Doing that makes `next_match` dereference `m_.buffer` unconditionally whenever `state_.whole` is set. Before, the text path could run without a buffer. I need to confirm that `state_.whole` is only true when `buffer` was built, which happens under `!traits.depends_on_context`. The `Matcher` aggregate loses a member, so its construction in `build_matcher` takes only two values, `{alone, std::nullopt}`. I also need to check whether `<cstring>` (for memchr, memcmp) and the `memmem` declaration are still used elsewhere in the file before removing those includes.

The regex engine already handles plain literals correctly in both single-line and multi-line modes, so matching should not change for patterns the shortcut handled correctly. Only speed on documents where most lines match may drop. That is acceptable; any later speed-up belongs inside the regex, where it sees the final compiled pattern. I should still look at whether other code relied on spans from the text path ending exactly at `start + text.size()`. The regex spans should be the same for a literal.

Tests should pin down consistency. A plain-text pattern combined with each pattern-shaping option, whole-line in particular, must select the same lines as the equivalent regex. A fixed string containing metacharacters must still be found literally. Plain text in a large document should go through the whole-document search and give the same lines as line-by-line search. Inverted matching with a plain-text pattern should also be covered, since it shares `line_matches`.